The page bench tests are uneven about the floating translation window. Each check of "floating shown" or "main shown" asserts a different subset of the three facts involved: the application's floating flag, the main window's visibility and the translation window's visibility. A regression in any one of them can slip past whichever check happens to leave it out. Separately, the failed-start case lives in its own test and sits apart from the status test it belongs with. I want every floating-window check to assert the same complete state, and the failed start covered together with the page's normal status flow.

In floatingWindowFollowsTheSession the floating window is checked four times, and each check asserts something different. The first switch to floating checks isFloatingWindow() and that the main window is hidden, but not that translationWindow() is visible. The switch during the session checks only that the translation window is visible. The first back-button check covers all three facts. The last one checks that the main window is visible and the translation window hidden, but never looks at isFloatingWindow(). These are the same two states reached by the same action, so the assertions should be identical. As things stand, a bug such as the flag not being cleared after the back button during a session would go unnoticed.

I'll put a small member on the bench that takes whether floating alone should be showing. It requires app.isFloatingWindow() to equal that value, the main window's visibility to be its opposite, and the translation window's visibility to match it. One call then states the whole invariant "exactly one of the two windows shows, and the flag agrees". I considered keeping three separate QVERIFYs at each site, because a failure would then point at the exact fact. But the sites have already drifted apart, and a shared predicate stops that from happening again. The bench already has look() for the page, so a sibling for the windows fits the pattern. Its comment should say what it means: either only the floating window shows, or only the main one.

The vc->window() comparison against translationWindow() stays after the first switch, because it says something the predicate doesn't. The same goes for the settings-window and engine-state checks after the final back.

The second part concerns failedStartLeavesThePageAsItWas. It runs on both tiers, injects a DIA500 fault on /signature/getKeepupSin, clicks start, waits for the "签名失败" toast, and then checks that the engine is Idle and that look() is still "startImage_icon tip - free -". That is really the first chapter of pageFollowsTheEnginesStatus. That test's premise is that the page shows the engine's reported status, not the click, and a failed start is the clearest example of that. I'll move those steps to the front of pageFollowsTheEnginesStatus. The existing flow then continues on the same bench: click start again, check that nothing changed on the click itself, and wait for translation. Merging the two also shows that after a failed start the page can still start a session normally, which the separate test never showed. The separate test and its _data hook go away, and the comment on the status test should mention the failed start.

The edge case I need to confirm is that the injected fault is one-shot, or at least doesn't affect the second start. If injectFault keeps failing every request to that path, the QTRY_VERIFY on isTranslation() would time out on both tiers. I still need to check how StandinFault::answer behaves. Both tiers also have to reach the signature request for the toast to appear, which the old separate test already depended on, so that part is not new. I also need the toast check to wait with QTRY, since the failure arrives asynchronously.

For verification, the merged test should pass on both the normal and low-price rows, with the failed-start assertions first and the unchanged status sequence after them. floatingWindowFollowsTheSession should pass with the predicate at all four sites. It would be worth briefly breaking the back-button path, for example by leaving the floating flag set, to see that the final check now catches it.